The simulator no longer borrows the host's own sector maps and packet checksum, so a test that drives it can't ask it which processors it recognises, what sector layout it gives a processor and boot-loader version, or what checksum it expects on a frame. The device-state query also doesn't say how many requests the boot loader refused. Tests need all of this from the simulator itself, to check the host against an independent model instead of against its own tables.

Right now the C surface of the simulator exposes device state and a raw flash read, and the state struct reports queued bytes, flash size and plug count. The device now keeps a RefusedRequests counter next to BadRequests. It builds its Map from LayoutFor and LayoutSectors in the simulator's own FlashLayouts, and frames are checked with FrameChecksum from its own Checksum. None of that is reachable from outside, so a test has to assume the host's tables and the simulator's agree, which is exactly what it should be checking.

I'm adding three small exported calls and one extra state field. The known-processor query walks KnownProcessors() by index and returns -1 past the end or on a null out pointer, so a caller can just count up until it fails. The sector-map call takes a processor id and a loader version string, with null treated as empty. It always returns the full sector count and copies at most capacity entries, with null sectors allowed, so callers can size a buffer first and then fetch. The checksum call returns 0 for a null buffer. The header needs the VxSimSector struct, a RefusedRequests member in VxSimDeviceState, and the three prototypes. Tests should cover the count-then-fill pattern, truncation when capacity is short, the end of the processor list, and a refusal incrementing the counter.